Each print-capable view (the X-Y, wave and logging views) keeps its own private copy of the same helper. The helper asks the print engine for its error text and shows it in a warning message box. Any change to how print failures are reported has to be repeated in every copy, and a copy can drift. Printing errors should be reported the same way from one place, with no change in what the user sees.

Today each view's anonymous namespace defines a function, ShowEngineError. It takes a const CPrtGraph&, calls GetErrorText(), and if the text is not empty shows it with AfxMessageBox using MB_OK | MB_ICONEXCLAMATION. The copies in the X-Y, wave and logging views are identical, and they are called whenever an engine call reports failure: ExportEmfPages, BeginPrint, PrintGraph, BeginLoggingPrint, PrintLoggingPage. The error text already belongs to CPrtGraph, so the natural home for "show it" is a const member there, next to GetErrorText. That seems better than a shared free helper in some utility header, because every caller already holds the engine pointer.

I'll add ShowErrorText() to CPrtGraph, give the declaration a short comment, and include the message-box header in its source file. Then I delete the three local helpers and call engine->ShowErrorText() at each site. The behaviour has to match exactly: an empty error text shows nothing, and the flags stay the same. In the BeginPrint paths, info->SetMaxPage(0) must still run after the message. Other views may have their own copy too, which I still need to grep for. A test should check that a failure with no error code shows no box, and that a known code such as kPrintTooManyPages shows its loaded string.